On the slab grid page, the downward "symmetry" label for the y axis of symmetry sits at a fixed column that does not follow where the plan really starts. It can run into the plan's y numbers or node marks, or stand away from the edge. It should sit just left of the plan's left edge, clear of them. The "Y COORDINATES" title's column should stay the same and be kept in step with the plan's y numbers.

Today DrawSlabGridPage writes the y "symmetry" label with QGtxtY at x 800, a fixed number. The plan window is a percent window from SlabPlanWindow, and its left edge moves with the number of slabs. So a fixed column can land on the y numbers or node marks, or drift off the edge. The contour page has the same fixed 800 and needs the same fix there. I take the left edge of slab 1's window, jc1 / 100 times kGraphPageWidth, and hand it to a shared helper, YSymmetryColumn, with the surface. The helper centres the label between the edge and the numbers, allowing for the number gap, the node mark radius and the width of one character. I make it shared, not an inline offset, so both pages place the label the same way.

The title "Y COORDINATES" keeps x -50, but through a named constant, kYTitleColumn. kYNumbersFrom is tied to it, so the title and the y numbers cannot drift apart. A test should check that the label's column is left of the plan's edge for one slab and for several, and that the title stays at -50.